The code editor in the IDE has two gaps. Pressing Tab does not indent a selected block, and Shift+Tab does not outdent it. Other panes that sit beside the editor and should follow its scrolling can fall out of step, because some editor moves (keys, wheel, resize, jumping to a line) are not reported reliably. Block indent should work, and the side panes should stay lined up with the editor.

Right now CodeEditor overrides only resizeEvent and keyPressEvent. Scrolling is visible only through the vertical scroll bar. QPlainTextEdit sometimes moves that bar without emitting signals, so a pane that listens to valueChanged can drift. A resize can also change how many lines are visible without any scroll at all. Rather than chase each signal, I'll add one hook, Set_Scroll_Listener, that takes a std::function. A private Notify_Scrolled calls it from scrollContentsBy, resizeEvent, keyPressEvent and Mark_Line. The hook is a plain callback, not a new Qt signal, so the main window can wire it directly. I'm also overriding paintEvent, probably so the gutter or the marked line keeps in step on repaint.

For Tab, keyPressEvent will call Indent_Lines(+1 or -1), which shifts each line the selection touches by kTabSpaces, set to 4. Outdent must remove only the leading spaces that are there, taking up to four and never more. A selection that ends at column 0 of a line probably should not touch that line. Tests should check multi-line indent and outdent, outdent on short indents, and that the listener fires on a wheel scroll and on a resize.